Our lock-free state reader cannot yet take over from the framework's XML parser for other text from outside, such as the settings file or a server's reply. It drops all text between elements, and some values are stored only as element content. It also still accepts some documents the framework's parser mishandles: a document cut short before its root is properly closed (that parser may read past the end of its text), and a reference among text whose name starts with markup (that parser reads it as elements). Such documents should be refused everywhere, and text should be kept when a caller asks for it.

Today `Reader` follows the framework's grammar, but `readChildren` returns nothing and throws text away. A text run is skipped, and each reference goes through `readEntity` into a string nobody reads. A close tag with no ">" just returns, and the root counts as good as long as `failed` is false. The comment admits two gaps: a reference whose name holds markup, and a processing instruction among text. It leaves both to the state's checks. So the reader is only as strict as whatever runs before it, and `parseState` still hands checked text straight to `XmlDocument::parse`.

There are two needs. First, the framework's parser may read past the end of a document cut short inside its root, and it turns a reference such as one whose name starts with "<" into elements. I want our reader to be the gate: refuse those documents, and let `parseState` call the framework's parser only after `parseStateDocument` has accepted the text. Second, the settings file stores some values as element content. To read those without the framework we need the text pieces in order, relative to the children.

For closing, I make `readElement` report whether it ended with "/>" or with a close tag that has its ">". `readChildren` returns true only in that second case, and `document()` refuses a root that was not closed. Refusing a markup reference cannot go through `error()`, because a later carry-on error sets `failed` back to false. So I keep a separate `refused` flag that nothing clears. I could have kept trusting the state's checks, but putting the refusal in the reader makes it hold for every caller of `parseStateDocument`. The processing-instruction case still relies on those checks, and I word the comment that way.

Text is kept only when `keepText` is set, so songs pay nothing. It should come out the way the framework keeps it:
- references are resolved, and the whole document is refused when a resolved reference starts with "<" and is longer than one character;
- CR LF and lone CR become LF;
- a piece that is only blanks is dropped;
- CDATA content is kept exactly as written;
- each piece records `position`, the number of children read before it.

A child returning null now returns false from `readChildren`. A child cut short either runs out of data, which sets `failed`, or leaves the input at its end, so the parent fails too. The child's own closed flag needs no separate check.

Around this, the header gains the `Text` struct and a `texts` vector. `parseStateDocument` and `ArpSong::readState` gain a `keepText` parameter that defaults to false. I add `getBoolAttribute`, so `readBool` can delegate to it. I add `getAllSubText`, and `toXml`, which keeps the first of repeated attributes as the framework does and interleaves text by position, for the settings reader. `parseState`'s comment must say it now gates on our reader. The settings code probably wants these pieces, but its use of them still needs a careful look.

Tests should pin down these cases:
- a root missing its close tag, or whose close tag lacks ">", gives nullptr from both `parseStateDocument` and `parseState`;
- "&" followed by a markup-like name among text is refused even when a later carry-on error would clear `failed`;
- with `keepText`, text before, between and after children lands at the right positions;
- CR LF is normalised, blank runs are dropped, and CDATA is kept verbatim;
- `getAllSubText` and `toXml` match the framework's element for the same document;
- without `keepText`, `texts` stays empty.